When a catalogue count is given up, or the settings file cannot be read, nothing records that the attempt was made. Every later status check tries again and fails again. A failed count or read should wait until the files actually change before being retried.

Today ComputeStatus stamps CountedFiles only on a copy, result, and copies result back into status after Recount. A count that is given up probably leaves by throwing, so it never reaches that assignment, and status keeps the old stamp. RecountIfChanged then sees a difference and repeats the same failing count on every look. Settings behave the same way: ReadSettingsFile is set only after ReadSettings returns, so a failed read is tried again each time. The fix is to write the stamp into status itself before counting or reading. The stamp is still taken first, so a change made while counting still shows at the next look, and a successful Recount still restamps result afterwards. That keeps the volume file this count wrote from being seen as another session's change.

A test should make the count give up, call RecountIfChanged again with no file change and expect no recount. It should then touch the files and expect a recount. The same pair of checks applies to a settings read that fails. Saving settings now also takes a change hold, and whether that interacts with the settings stamp still needs a look.